Several places that build a PointGrid over every atom of a structure or model each write the same few lines first. They allocate a vector, fill it with 0 through n-1, and pass it in. NearbyAtoms even carries a static helper only for this. The bond finder and the hydrogen-bond reset do it again. I want one direct way to build a grid over "all points 0 to count-1", with each call site shrunk to a single line. Grids built this way should behave exactly as they do now.

Today NearbyAtoms fills its grid from a static everyAtom helper that returns a vector of 0 to nAtoms-1. refuseOverlappingAtoms builds the same vector inline before constructing its grid with a 1.0 edge. As I understand it, findBonds and resetHydrogenBond in other files repeat the same pattern. So the duplication sits at the call sites, while the need itself, indexing every point, belongs to PointGrid.

I'll add a PointGrid constructor that takes an int count. It builds the index vector with std::iota and delegates to the existing vector constructor, so cell filing, edge sanitising and the handling of non-finite positions all stay in one path. A negative count should give an empty grid, not a huge allocation, so I clamp it to zero. One alternative is a free everyAtom-style helper shared between files. Another is letting the vector constructor accept an empty vector to mean "all". I reject both: the helper still makes every caller build the vector, and an empty vector already means "no points". A separate overload says what it does. I need to check that no existing call passes an int where the vector overload was meant, though a vector can't be built implicitly from an int, so I expect no ambiguity.

In this file, NearbyAtoms loses everyAtom and refuseOverlappingAtoms loses its inline loop. The findBonds and hydrogen-bond sites change the same way. A test should cover three cases. A grid built from count n should visit exactly the same points near a centre as one built from the explicit vector 0 to n-1. A count of zero should visit nothing. A negative count should also visit nothing and not crash.